Writing a series' data to a stream other than a memory stream first builds the whole payload in a private buffer and only then hands it to the stream, so a large series briefly holds a second full copy of its data in memory. The data should go out in bounded parts instead, and the bytes must stay exactly the same as those a memory stream receives. The series data tests should prove this for series whose data is larger than a quarter of a megabyte, including plain points that carry their own X values.

The round-trip test in SeriesData only writes through a TMemoryStream, via DataOf, so it exercises only the writer's in-place path. For any other stream, TDataWriter grows a buffer to the full size and calls WriteBuffer once in Finish. I am changing that path so the writer keeps a buffer of bounded size and passes it on whenever the next number or block does not fit. Nothing in the current tests reaches the point where a pass-on happens in the middle of the data. A bug there would go unnoticed: a split block, bytes written twice, or room worked out wrongly when many items are asked for at once.

I am not adding a second read-back test. I will add a helper, DataThroughAnotherStream, that writes the same series into a TStringStream and returns its string. In PointsReadBackWhole I check that it matches DataOf byte for byte. The memory-stream bytes are already proven to read back whole, so equality is enough to cover the other path, and it points straight at the series whose bytes differ.

The payloads have to be larger than the bounded buffer, otherwise everything still goes out in one write. I will raise the point series from 10005 to 12005 points, which with its labels and per-point colour and X takes it past a quarter of a megabyte. I will also add a line series of 20001 points with spaced X values, because plain points with their own X are probably written as large blocks of values. Those blocks are where the number of units that fit in the remaining room matters most. The horizontal and bubble series stay small, which still covers the case of a single final write.